The encryption benchmark compares encrypting one large file only against `cp` to a new file. That is not like for like: the encryption job replaces the file's content and frees the old content, which copying to a fresh path never does. I want a second comparison against `cp` over an existing copy, which also gives up old content, so the 3x bound is judged against both.

Right now the encrypt section of `compare` builds the large file and runs `bench::runPaired`. Before each round it uses a `fresh` step that removes `copy` and calls `bench::settle`. The job ("ENCRYPTENCRYPTEN") is paired against an inline lambda running `cp large copy`, and one `printPaired` line labelled "cp" is printed. Because `copy` is deleted before every round, `cp` only allocates and writes. The job writes a replacement and releases the blocks of the content it replaces, so part of its cost has no counterpart. `cp` onto an existing file truncates it first and frees those blocks, so it is the fairer match for that part.

I'll pull the `cp` run into one named lambda so both comparisons use the same command. The first comparison stays as it is, with `fresh` between rounds, relabelled "cp to a new file". For the second, `copy` has to exist before the first round, so I run `cp` once beforehand. Between rounds I use plain `bench::settle`, so every `cp` lands on an existing copy; this one is labelled "cp over a copy". Both keep the "<= 3x" bound. The header comment that describes the comparisons needs the same two cases. To check it, running with `encrypt` alone should print both lines, and the second should show `cp` paying for freeing the old content.